The password prompt reports failure only as a line of text, with an empty string meaning success. Callers cannot tell a mismatched retype from input that ran out or a terminal whose echo could not be turned off. It should report failures the way the rest of the tool now does, with a code alongside the message, so callers can tell the cases apart.

readNewPassword returns a std::string today. It is empty on success. On failure it holds "no password on standard input", "no password given", "the two passwords differ", or the echo error turned into text through systemErrorText. Other modules, such as the archive header, are moving to the Status type from base/status.h and document the codes they use in the header comment. I will do the same here so this function matches them. The errno from EchoOff::error() already exists, so it becomes the status code directly. Both kinds of ended input map to EIO, and the mismatch maps to EINVAL. I keep the message texts unchanged and return an empty Status on success.

Callers that check for an empty string need a look and must switch to the Status interface. A test should pin down three codes. Non-terminal input that hits end of file gives EIO. A retype that differs gives EINVAL. Terminal input that ends before either answer gives EIO. A valid password read from a pipe should give success with the password filled in.